When a stretch of process sources (.VXR) is compiled across threads, the result can depend on which thread compiled a given source. A macro listed after a process source reads the local constants that source left. When that source was compiled away from the run's thread, those constants probably do not reach the run. The output of a stretch must be the same however its sources are shared out. Each sharing-out path also needs tests that run it on purpose instead of by chance.

Today `Workers` hands the sources of a stretch between the run's thread and helper threads by timing alone. `Work` waits on `room_` until `claimed_ < taken_ + kAhead`, claims the next index, compiles it through `CompileAside` and stores it in `results_`. `Take` returns a ready result, or, when `claimed_ == taken_`, nothing, which leaves the source to be compiled in place. `CompiledSource` carries the output, any failure, the empty flag and the spinner's steps, but not the local constants left in the aside context. So a source compiled aside loses what a following macro needs. I will copy `ctx.locals` into a new `locals` field, only when the source is not empty, not marked again and did not fail, using a `CopyFrom` on `LocalConstants` that copies the filled slots. The run's side that applies those constants before the macro still needs a look.

Timing alone almost never reaches the rarer paths, such as a worker finishing after the run's thread has already taken the next source aside. Sleeps would make tests flaky. Instead I want a per-index turn, read once from a test hook into `turns_` in the constructor. An empty hook leaves every index at `kAny`, and there `ForWorker`, `ForRunAside` and `ForRunInPlace` all hold, so the run behaves as it does now. A forced turn gates the `room_` wait, the in-place test in `Take`, and the aside branch of `Take`, which also has to consult `ForRunAside`.

For `kWorkerLate`, the worker holds its result until index i+1 is claimed and its result is present, or until the window reaches `claimed_ >= taken_ + kAhead`, or until stop. It only makes sense when the next index is `kRunAside`, so otherwise I demote it to `kWorker`, or it would wait for nothing. With turns forced, claiming must wake both `room_` and `ready_`. Tests should force each turn pattern and check that the output matches, including a macro that reads the locals.